The apply screen can only run a stamping batch by calling it on its own thread, and that thread then blocks until every photo is done. I want a way to start a batch in the background so the screen stays responsive. Progress for each photo, and then the final summary, should reach the UI on the main run loop in selection order.

Today `StampBatch::run` blocks the calling thread for the whole job and calls `onProgress` there after each photo. The apply screen has no background option. If it calls `run`, it either freezes or has to manage its own thread and post results back itself. I'll give `StampBatch` a `start` that wraps `run` on a `std::jthread` member and posts each progress value, and then the summary, through `RunLoop::main().post`. Because `run` already reports in selection order and the posts are queued in that order, the UI sees the same sequence. I keep `run` as it is so the existing tests and synchronous callers don't change.

The class now owns a thread, so copying has to be deleted. The destructor has to cancel and join, so that in-flight photos finish before the engine and output folder go away. I declare the thread last so it is torn down first. A second `start` joins any earlier thread and clears `m_cancelled`, which keeps it to one batch at a time. The test should start a two-photo batch, spin the main run loop until the summary arrives, and check three things: each progress callback runs on the main thread, the percents are 50 then 100, and two photos are saved.